When a test host lacks a program the tests start (wine, wineserver, Xvfb, xdotool, or a binary from the build such as tapcal-sim), the test starts anyway and fails later on a timeout or an unclear symptom. The test should instead fail at once with a message naming the missing program and saying whether scripts/ensure-deps or scripts/build provides it.

Today a missing program shows up late and indirectly. RunningProgram puts `program` straight into argv and forks. BenchProcess does the same with the tapcal-sim path. XvfbServer calls execlp and the child exits with 127. The Wine code has its own FindProgram, which falls back to "/usr/bin/" plus the name when nothing on PATH matches. The xdotool test hard-codes /usr/bin/xdotool. In every case the exec fails inside the child and the parent waits until it times out. I'll add one shared lookup, ProgramPath, declared next to BuildPath and SourcePath, and have each of these callers use it before forking, so the check runs in the test process and can throw std::runtime_error.

A name containing a slash is treated as a path and must be executable. I'll attribute it to scripts/build when it starts with TAPCAL_BUILD_DIR, and to scripts/ensure-deps otherwise. A bare name is searched on PATH. An empty PATH entry means ".", and directories must be skipped so that only real executables match. WineHost resolves wine and wineserver as members so that construction fails early. Tests should check a missing bare name, a non-executable path, and which of the two hints each error gives.